Browsing a remote directory sends the path as the argument of LIST, and servers do not all read that argument the same way. Names with blanks or odd characters can list the wrong thing or fail. Listing should instead enter the directory and list it with no argument. Every browsing flow depends on this, including deleting entries and making directories, so the tests that record the commands a user action sends must expect the new sequence.

The remote-deletion test records the DELE and LIST lines the server receives and compares them, in order, with a table. Each refresh of the view shows up there as "LIST /" or "LIST /sub", and the deletion as "DELE //a" or "DELE /sub/inner". The engine's list() now changes into the path with CWD and then sends a bare LIST. Those LIST lines no longer carry the path, and they would not even match the "LIST " prefix filter. The directory a refresh concerns is now visible only in the CWD line, so the test has to filter on "DELE " and "CWD " and expect "CWD /" wherever it expected "LIST /".

The order and count of refreshes stay the same. There is one at the start, one after opening a subdirectory, and one after each deletion. The DELE paths stay exactly as they are: the double slash at the root, blanks kept, and a selected directory joined to its own path once its listing is open. So only the verb in the expected strings changes, along with the column comment describing them. The check on logged commands builds its list from the DELE lines of the expected table, so it needs no change.

The shared browsing server used here has to serve listings by the session's working directory rather than by LIST's argument. Otherwise every listing would come back empty and opening "sub" would fail. The make-directory test needs the same switch from "LIST " to "CWD ". What the test pins down is the full interleaving: a CWD to the right directory before each listing, and the DELE sent between them with unchanged paths.